When a registered mail's job event cannot be created, the mail passes silently unless HoldMailWhenNotScanned is set. It is not counted as skipped, the administrators are not told, and the error line is only written when logging is detailed enough. A job mutex failure is counted and logged, but the administrators get no warning about it either. Either failure, whether from no room for the named objects or a blocking file left where one belongs, should be treated like any other unscanned mail: always logged, counted as skipped, reported to administrators, and held when the setting asks for it.

In CheckAndRun, a failure of OpenMutexForUse for the job mutex goes to EndNotScanned with NotScanned::kOther. That path logs the not-scanned line, counts the skip and holds when HoldMailWhenNotScanned is set. It writes no system error line, though, and in EndNotScanned the disabled warning to administrators only goes out for kCapture. The event path is worse. When CreateEvent fails, it writes SystemErrorLine and a Log line, calls HoldMail if hold_when_not_scanned is set, and otherwise releases call.job_mutex and returns NOERROR. That mail passes without going through EndNotScanned at all, so there is no skip count, no warning and no not-scanned log line.

Both failures have the same cause: the job's named objects could not be made. I want a reason of their own in NotScanned for them, kObjects, rather than reusing kCapture. The administrator warning in EndNotScanned should fire for kCapture or kObjects, and AdminWarningDue still throttles it. I am not adding kObjects to kOther's silence, because "the scanner could not set up the job" is what the disabled warning exists for. The event failure then returns EndNotScanned(kObjects, ...) instead of splitting itself between HoldMail and a bare pass. The mutex failure gains a SystemErrorLine before EndNotScanned so the OS reason is recorded. The event's "Unable to Create Event" line moves from Log to Always so it appears regardless of log level.

Once the event branch stops calling call.job_mutex.Release() itself, the mutex still has to be released. I need to confirm that EndNotScanned, HoldMail or the OpenCall cleanup does that, or the next opener of the same job would wait on it forever. The hold path through EndNotScanned should also be checked to make sure it sends the Holding Mail warning that HoldMail did before.

A test should cover both objects, each with hold on and off. It can force the failure by putting a link to a victim file at the object's block path. Each time it should expect kStatusHeldForScan or NOERROR, and TotalSkippedMail should grow only on passes. The engine should answer nothing and the victim file should stay unchanged. Over the four runs the logs should show the event line twice, the mutex reason twice and "directory NOT SCANNED!" twice. There should be one Disabled warning and one Holding Mail warning, given throttling.